When two crossproduct tables are combined, a group whose parts each fit can add up past the largest double. The combined table then holds an infinite sum that later steps would refuse or misread. Combining should stop with a clear message instead. That message should name the weights or the variable that overflowed and suggest rescaling.

In combineXpxTables, each row in groups is an XpxRow whose g holds the summed counts, weights, sums and packed crossproducts of the parts of a and b. It goes straight to writeXpxGroup. Neither input may have overflowed, yet their sum can pass about 1.8e308, and nothing checks for that. The summarising paths elsewhere are gaining a check through sqlgen::xpxOverflow, and I want the combining path to use the same test. I don't want a second, separate finiteness check.

Before writeXpxGroup I call xpxOverflow(row.g). When it returns kXpxWeightsOverflow, I throw a TableError saying the weights of the parts of a.displayName() add up too far. When it returns a variable index, I name that variable through la.variables and suggest dividing it by a power of 10 in both tables. A group with no used record returns kXpxNoOverflow, so it still gets written. A test should combine two tables whose crossproducts, and separately whose weights, each fit but overflow when added, and expect these errors.